The tests reach straight into TFormMain's internals, reading members like `startup`, `folders`, `settings`, `tabs`, `store` and `page`. That ties every test to the form's private layout, so the form's fields cannot be reorganised or hidden without rewriting the tests. The tests should go through a stable, read-only view of the form's state instead.

In the run-lock test I read `f.startup.DUPLICATIONRUN` and `g.startup.DUPLICATIONRUN` straight off the form to check whether a start counts as a duplicate. The other suites do the same with `startup`, `settings`, `folders`, `tabs`, `store`, `page`, `index`, `indexRebuild` and the timers. As long as the tests need these as public data members, TFormMain cannot make them private or change how they are held. I am giving the form named accessors: `runStart()` for the startup state, `startupSettings()`, `appFolders()`, `tabBar()`, `recipeStore()`, `recipePage()`, and others like them. Every test then moves to those names together. Keeping the fields public and only adding accessors would leave the coupling in place.

In this file only the two `DUPLICATIONRUN` reads change. What the test asserts stays the same: the first start flags a duplicate, and the start after the kill does not. The accessor has to hand back the same live state that `startWindow` and `FormActivate` act on, not a stale copy. The unchanged expectations on the dialogs and on the `Kitchora.run` contents will confirm that.